The command-line renderer has several rough edges. A text given by name that is really a pipe, such as /dev/stdin or a shell's process substitution, should be read like any file. A UTF-8 byte-order mark should not turn into stray glyphs. A file whose name starts with a dash cannot be named at all. Giving both a colour and a tile for the same fill silently lets one win depending on order. Paths in error messages should be full paths, as the window shows them. When the output pipe closes early, the program dies of a signal instead of reporting a write error.

Today parseArgs treats every argument that starts with a dash as an option, so a text file whose name begins with "-" cannot be given. The fill options depend on order. --char-color and --back-color clear the matching tile, but --char-tile and --back-tile do not reset the colour. So "--char-tile x --char-color y" quietly drops the tile, and the reverse order quietly ignores the colour. readInput handles stdin by hand with istreambuf_iterator and its own size check against kMaxTextBytes, and sends named files through readWholeFile. That call probably refuses, or mishandles, a name that points at a pipe, which is exactly what /dev/stdin or a process substitution gives.

For "--" I track an optionsEnded flag. The first "--" switches it on. After that, every argument is taken as the TEXTFILE, and a second name is still the "only one TEXTFILE" usage error. A later "--" is then a file name, which is the usual convention. For the fills I stop clearing one field from another. Instead I record whether a colour was given and reject a colour together with a tile for the same fill, whatever their order, with exit status 2. An error is better than either silent winner, because whoever asked for both has made a mistake that the picture would only hide.

Reading goes through mira::readStandardInput for "-", so stdin gets the same limit and the same kMemoLimit message as a file. The named-file call gets a new final true argument, which I intend to let readWholeFile accept something that is not a regular file. I still need to check that readStandardInput exists with that signature and that the flag does this in the shared reader. With --utf8, a leading EF BB BF is dropped before utf8ToCp932, and only at the start of the text. I update the usage text so it says so. Without --utf8 the bytes are left alone, because in CP932 those bytes are not a mark.

Messages should show full paths, as the window does. After parsing, I pass input, output and both tile paths through a small fullPath helper. It leaves empty strings and "-" untouched, uses std::filesystem::absolute with an error_code, and falls back to the given path if that fails. It uses lexically_normal so the result contains no "./". Since the stored path itself changes, whatever message quotes it probably picks this up without further edits, but the message sites are worth a look.

For a closed output pipe, I ignore SIGPIPE at the top of main. The failing write then returns an error, which I expect the existing writer to turn into its stream-write message and a non-zero status instead of the process being killed. I need to confirm that the output path really checks the write result and that the status is 1.

Tests should pin these down. One test sends a BOM-prefixed "AB\n" through "--utf8 ... -- /dev/stdin" and expects a 32-pixel-wide picture. Another writes a 3000-byte text to "-o -" piped into head -c 10, and expects status 1 and exactly "ストリームへの書き込みエラー." on stderr. A third adds "--char-color 000000 --char-tile t.bmp" to the usage-error cases.